A printed calculation window does not read as a calculation sheet. The page carries the run and print buttons, the status line, the empty stretch of a window opened taller than it needs, and even the focus frame, cursor and selected text. It also gives no sign when the results are stale, whether from a failed run or from inputs changed since the last run. The page should show only the body as it looks on screen. Above it should be a title, the project name and the date. It should also warn plainly when some shown results do not belong to the shown inputs.

Today pageContentSize takes the wider of the scrolled body and the window. Its height adds whatever lies below the scroll area. paintPageContent renders the body, then renders that lower strip of the window, so the buttons and status line end up on paper. I limit the page to the body's own width, and to the smaller of its height and its size hint, so a tall window's empty stretch stays off the page. Only that region of the body gets rendered. While painting, a small scoped helper clears the keyboard focus and deselects selected text in the field edits. It puts both back afterwards, including which end of each selection held the cursor, and it uses QPointer in case a widget goes away in between. I prefer this to repainting widgets by hand, because the body still draws itself as vector output.

The warning belongs to the window, so PageSource gets a pageWarning hook with an empty default, and the printer places it under the heading. To fill it, the window needs to remember the last run's failure text in runFailure_, cleared by a good run. That is probably why plain notes, such as a written report or a printed page, get their own showInformation and stay out of it. A stale result only counts when its widget is not hidden. Separately, I line up the grids of table frames once their captions hold text, keyed in frameGrids_. Tests should check several things: the page size leaves out the buttons and status line; focus and selection come back after printing; and the warning is empty after a good run, holds the failure after a failed one, and names stale results only when one is visible.